Our JSON string output escapes every control character as a \u escape with four hex digits, so a newline comes out as \u000a and a tab as \u0009. Other JSON writers use the short forms \n, \t, \r, \b and \f. That makes our output hard to read and hard to diff against theirs. Those five controls should get the short forms. The other controls keep the \u form.

Right now putEscape has a special case only for the double quote and the backslash, which get a backslash and the character itself. Every other escaped unit falls through to the \u path with four lowercase hex digits. isEscaped accepts anything below 0x20, so newline, tab, carriage return, backspace and form feed all end up as \u000a and the like. To fix it I'll put a small table of pairs: the unit, then the letter that follows the backslash. The quote and backslash entries map to themselves, and the five controls map to their letters. A loop over the table replaces the two-case branch, so everything that has a short form sits in one place. The table is read two bytes at a time and stops at the terminating NUL. That works because no entry uses 0 as its first byte, so unit 0 still takes the \u path. Each table byte is cast to unsigned char before it is compared with unit.

The header comment describing the escaping needs to be updated to match. The tests should cover \n, \t, \r, \b and \f in their short forms. They should also check that \u0001 and \u001f still use four digits and that 0x7f goes out unescaped. The code page 866 path should show a newline becoming \n.